The source has drifted from the project's formatting rules. Constructor initializer lists are packed onto one line, calls are wrapped at a narrow width, one-line function bodies are split over several lines, and includes are not in order. Bring this file in line with the formatter so that later diffs show only real changes.

In this file the HitPrinter constructor puts several members on one line of its initializer list: context_, file_, searchedSize_ and pathText_, with blocks_ on the line after. The inferTable call in tableFor is broken across two lines even though it fits on one line at the wider column limit the project now uses. Neither is a behaviour problem. They only disagree with what the formatter produces. The fix is to run the formatter's layout by hand, or run the formatter itself, rather than hand-tune a style. That gives one member per initializer line, and the inferTable call goes on a single line after the assignment. The other files need the same pass: short bodies folded onto one line, lambdas passed to scanForPointers re-indented under a broken assignment, and include order fixed.

Nothing semantic may move. The initializer order still follows declaration order. The arguments to inferTable stay the same, including the conditional pointer to context_.order. The only check is that the build and existing tests pass unchanged, and probably a formatter check that reports no further diffs.